The test sources for the search sources, this Data Commons one included, do not match the project's code style. Several lines run past the column limit. Long calls and nested JSON literals are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the test files come out exactly as the formatter emits them and a format check passes. Nothing about what the tests exercise or assert may change.

In this file the `answer` helper builds a JSON object whose `entities` array runs across a long return line and a hand-aligned continuation line. The call to `read_datacommons_answer` in `FirstEntityOnlyAndSkipsDoNotCount` is wrapped with its arguments broken by hand. The loop in `ManyCandidatesGiveTheRecordsOfTheWholeList` pushes a ternary whose first branch runs past the column limit. None of this is wrong behaviour. It is simply not what the formatter produces, so every formatting pass touches these lines.

I let the formatter decide the layout rather than adjusting lines by eye, because hand-tuning is what produced the mismatch. In `answer`, the `entities` entry moves onto its own line inside the braced return. The call is rebroken so that `answer(json::array(...))` stays as the first argument and the limit `2` sits aligned beneath it. The ternary breaks before `?` and `:`, each branch indented four columns past the condition. Sibling test files need the same treatment: gtest include ordering, one-per-line aggregate initialisers, and joining lines that now fit. I check the whole test tree in one go so no file lags behind.

The main risk is a semantic slip while rewrapping nested braces in nlohmann::json literals. A moved brace could turn an object into an array or shift a key-value pair. So I confirm that every brace group keeps its nesting: the `{{"dcid", "Second"}}` candidate, the `{"Place"}` typeOf arrays, and the `i < 30 || i % 2 == 0` condition. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no diffs for these files.